Every class in the service that holds raw file descriptors closes them by hand, and each one does it in its own way. One missed close on an error path leaks a descriptor, and a long-lived worker or child can then keep a client's connection open. Ownership should follow a single pattern that is checked everywhere.

Right now WorkerProcess keeps its socketpair end as a plain int in channel_. The destructor calls close(channel_) and then kill_and_reap(). In start(), theirs is closed by hand after the spawn, and the failure branch has to remember to close ours itself. MediaProcess has the same shape with output_ and errors_. FetchProxy uses an int listener_, a wake_[2] array and a local Descriptor struct of its own. I want one move-only owning type in service/unique_fd.h, and I want these members to hold that type instead. The private constructor should take UniqueFd by value and move it into the member. That way start() can build the ends as owners, and the early returns stop leaking without extra code.

The destructor order has to stay the same. The channel is reset first, then the child is killed and reaped, so the worker sees end-of-file before the signal. Anything that reads channel_ as an int, such as poll or read calls, will need .get(). MediaProcess's accessors will need to return .get() too. A test should check two things. When spawning fails, no descriptor is left open. When a WorkerProcess is destroyed, its channel is closed.